The enrolment capture class still carries the old TVLM prefix. Its related helper types across the code base have been, or are being, given plain names. The capture class should get the same unprefixed naming, so that callers, the enrolment dialog and the tests read consistently with the rest of the code.

Right now the header declares the class TVLMEnrolmentCapture. That name qualifies its nested State enum, its Status struct and its Outcome type, and it names its constructor. The name spreads to every user: the implementation file, the enrolment dialog's member and its Capture() accessor, the state checks in UpdateState and done(), and the test fixtures, which construct the class directly and alias its Outcome. Alongside this, the pixel converter and match details types are also losing the prefix. The toolkit-facing types keep theirs, such as TVLMVeriFinger, TVLMGrayBitmap and TVLMEnrolmentTextSource. So the rule is probably that only the project's own helper types get plain names.

This is a pure rename with no behaviour change. The states, the MinimumMatchingScore default and the constructor arguments stay as they are. I rename the class outright and keep no alias for the old name, because a lingering alias would keep both spellings in use. Every reference has to move in the same step, or the build breaks. I still need to search the project for any other mention of the old name. The existing capture tests should pass unchanged once they use the new name.